The translated-window tests check only German. Texts in the other interface languages can be cut off in a dialog or in the game window without any test failing. The game window is also checked only in its idle state, so the panels that appear during a turn are never looked at: the category choice, the drawer's tools with the undo button, and the winner. The wanted outcome is that every dialog, and the game window with those panels showing, keeps every text whole in every supported language. Dialogs are checked at 100% and at the largest scale, and the game window at every zoom step.

Right now the fixture's SetUp switches the interface to German with applyUiLanguage, asserts that "de" came back, and leaves it there. The dialog test opens each named window at zoom 1.0 and at the last entry of kZoomSteps and runs expectTextsWhole on it. The game-window test builds one GameWindow with a generous room of 4000 by 3000, walks every step in kZoomSteps, and checks the texts. The assumption was that German has the longest texts, so passing German covers everyone. That does not hold. Line breaks, word lengths and label widths differ between languages, and a shorter text can still wrap badly or get clipped at a particular zoom.

I want each test to iterate over kUiLanguages and call applyUiLanguage with each code in turn. SetUp then only sets up the data folder and picks no language. For dialogs the inner loops stay the same. The trace message now carries the language code alongside the window name and zoom, so a failure says which language broke. For the game window I build a fresh GameWindow per language rather than reusing one. That way every widget is created under the active translation and no stale size from an earlier language carries over.

The second gap is what the game window shows. An idle window hides the panels a turn brings up, so their texts are never measured. Before the zoom loop I bring them up through window.views(). I call showChoosing on categoryChooser, show the toolbar, and show the "button_undo" child, which probably starts hidden until there is something to undo. That pulls in the drawer toolbar, category chooser and game views headers. I'm not driving a real turn through the game logic. That would be far heavier than needed when all I care about is the texts being laid out. The test comment also names the winner as one of these panels. I still need to check whether it is already visible in the default window or needs its own call, because nothing in this setup raises it explicitly.

Running more languages is likely to expose real clipping. HostDialog is one I expect: its label about friends on the internet wraps differently per language and zoom. Giving its layout a fixed size constraint lets the dialog size itself to its content rather than clipping it. Other dialogs may need similar fixes once the loop runs. I should not paper over those in the test.

The tests should pin down that expectTextsWhole passes for every pairing of language, window and zoom. For dialogs that means 100% and the largest step. For the game window it means every step, with the chooser, toolbar and undo button visible. The trace strings have to name the language so failures can be acted on. I'll also confirm that TearDown restores a neutral state, so the last language from the loop does not leak into other tests.